The class-page tests write out each page's certificate list by hand. The six "kl 1." … "koniec z wyr." items are repeated for the earlier edition's four pages, and the "MEN-I/21a/2"-style pairs are repeated for the current edition's pages. Other tests already check these same certificates and pages against a shared reference table of forms. These copies can drift from that table, so a change to a certificate's list text or order would need edits in several places. The class-page tests should take the expected list items from that single reference, so each list is defined in one place.

Right now the test file checks the certificate combo boxes of the class pages against literal lists. In ThePanelsListsAndButtonsOfEachPage there is a local `sources` list of six abbreviations, and TFArkuszStr2, Str3, Str4 and Str5 all reuse it for `SwiadectwoComboBox`. The b-pages (Str2b, Str3b, Str4b) get their two-item `CertTypeComboBox` lists spelled out inline. TwinsDifferOnlyWhereThePagesDo repeats the Str3b and Str4b pairs again. None of this is wrong today. The problem is duplication: the same facts live in the reference table that the certificate-to-sheet, renderer and student-tree tests now read from, through `kFormReference` and helpers like `referenceCertificateList`.

The other tests already read from that table. The certificate-to-sheet description test checks that each page's list holds exactly the certificates the table gives it, in `listItem` order, with `listText` matching the component's items. If this file keeps its own literals, the list text ends up asserted in two independent places. A table edit would then pass one test and fail this one for no useful reason. So I take the expected items from the table.

I add a small helper here, `certificateItems(pageClass)`. It walks `referenceCertificateList(pageClass)` and collects each entry's `listText` as a QString. I convert with `fromUtf8`, matching what `itemsOf` compares against and what the old literal QStringList values were. That assumes `listText` is stored as UTF-8. The certificate-to-sheet test compares it with `EXPECT_STREQ` against the spec's raw items, so I should confirm the items contain no cp1250-only bytes. The current texts look ASCII, so it probably doesn't matter yet, but it is worth a glance at the header. I include "support/FormReference.h" next to the other includes.

I considered other ways to get the expected values. Reading the items back out of the form spec would make the test circular, because the page is built from that spec. Duplicating the table's order here would recreate the problem I am removing. The reference table is the one source meant to describe the forms independently of the build, so comparing the live combo boxes against it keeps the test's meaning: the page offers what the reference says. The `two`/`three` and `print2`/`print3` column lists stay literal, since they are not certificates and the table does not describe them.

For edge cases: calling `certificateItems` on a page that has no list returns an empty list. That would make the comparison pass only if the combo is empty, which is the right behaviour. All seven pages I pass do have lists, and the companion test asserts that list presence and a non-empty table entry agree. Order matters. `referenceCertificateList` has to return entries sorted by list position, and the other test's check that `listItem` equals n+1 pins that down, so I rely on it rather than sorting here.

What the tests should still pin down: each page's combo items equal, element for element and in order, the texts the table assigns to that page. The twins test should still show Str3b and Str4b offering different certificates. Before, the literals made that difference visible. Now it depends on the table giving the two pages distinct entries. That is not checked here, because the comparison only runs against each page's own list, so if I want the difference asserted outright I could add an inequality check between the two helper results.